Small state files kept beside the samples, such as the alert state, are read without any size limit or check that the whole file came back. A partial or failed read can then be rewritten as if it were complete, and data is silently lost. Such a read should either return the whole file or fail with a reason.

The header already provides writeAll and replaceFileDurably for the write side, but nothing matches them for reading. Callers that load a state file and later replace it probably open it themselves and call readAll. That gives no bound on size. It also does not tell a short or failed read apart from real content, so a truncated read could be passed straight to replaceFileDurably. I'm adding a read helper next to them. It treats a missing file as success with empty bytes and reports that through an optional existed flag, because a first run with no state is normal. Failing to open, a size above maxBytes (default 64 MiB), a device error, or a byte count that differs from the file size all fail with a reason that names the file.

I'm not adding this to SampleStore, because the helper belongs with the other file primitives. The locking that surrounds read-modify-write cycles goes into SampleStore::withLock. The alert code probably needs updating to use both. Tests should cover four cases: a missing file gives true with existed false, a normal file comes back byte-exact, a file over the limit fails, and an unreadable file fails.